When an SNMP device listing runs on an executor that shuts down while an identification try is still in flight, for example when a mode is torn down mid-pass, that try never settles. Every later listing then waits forever for it. A try cut short this way should count as unanswered, so later listings go ahead and identify the card afresh.

Today `SnmpSource::devices()` co_spawns `identify` for each starting target. Only the completion handler calls `settle(i, ...)`, and later callers wait on that settlement through their `waits` channels. When the executor is destroyed with the coroutine still suspended, for instance on a silent target within its timeout, the handler never runs. The cache entry stays pending, and the next listing's `co_await rx.recv()` never returns. Catching exceptions inside the handler can't help, because the handler isn't invoked at all.

I'll tie settlement to object lifetime instead. A `shared_ptr<void>` with a custom deleter calls `settle` with whatever result was stored. The handler captures a copy and only writes the outcome into a shared `optional`. The deleter then fires when the handler has run, or when the executor drops the unfinished handler, and in that case the empty optional means unanswered. On failure the handler just returns and leaves the result empty. The test detaches a listing on an `io_context` run for only 100ms against a silent port with a 1000ms timeout, lets the context die, and then expects a fresh listing on a thread pool to finish and report the card's uid.